The deviation dialog's tests check that it is built hidden, fits itself to the screen and recomputes its curves. They leave important behaviour unpinned. Nothing checks that each widget on the form keeps its designed position, size, German label and plain frame. Nothing checks the tab order or that the window has an icon. Nothing checks that the fitted window also takes the computed screen position. Nothing checks what the deviation curve holds when no wavelength is set. I want tests that lock these down, so that a regression in layout, keyboard navigation or the no-wavelength case shows up.

The test class already builds a deviation dialog with a form and curves. It verifies the fitted size, the minimum and maximum sizes and the main widget's size against DeviationScreenFit::compute. It also checks that updatePlot fills the deviation curve for every measured point. The window position from the same fit result is never compared, although fit.position exists. The individual form widgets are only reached indirectly. So a change that moves a button, rewords a label or adds a frame would pass unnoticed.

For the form, a data-driven test suits best. Each row names a child widget by objectName and gives its class name, exact geometry and label text. The rows cover the plot (QwtPlot at 25,25 with size 600×600), the interpolation and follow-changes check boxes, the update button, the image and X-Y save buttons, and the full-width close button. The form is drawn for an 8-point dialog font. Some German labels may be tight, so I state in a comment that a too-long text must not be fixed by moving or widening a widget. The geometry rows are the design.

Each widget should be parented directly to mainWidget, be enabled and have no tooltip. For QAbstractButton subclasses the test also checks the text and that the button starts unchecked. For QFrame subclasses it checks NoFrame, Plain and a line width of 1. I use qobject_cast for these checks rather than branching on className. That way the plot, which may or may not derive from QFrame, gets the frame check only if it applies.

For tab order I start at the interpolation check box and walk nextInFocusChain. I skip widgets whose focusPolicy lacks Qt::TabFocus, and collect object names until I have as many as expected. The expected order is both check boxes first, then update, image, X-Y and close. This follows the visual grouping rather than strict row order, since the update button sits beside the check boxes. The loop stops by count, so it cannot run forever even though the chain wraps around. The window icon check fits here too, as another piece of window-level setup.

The missing-wavelength case needs care. I set programParameters' wavelength to nullptr and call updatePlot. The sensible result is a deviation curve of the same length as the measured curve, with matching x values and NaN for every y. It should not be an empty curve, and it should not crash. I compare with std::isnan because NaN never compares equal. Whether updatePlot currently guards the null wavelength still needs a look. If it does not, the deviation computation must be taught to produce NaN there. The cleanup step probably recreates storage for each test, but I should confirm it so the null wavelength does not leak into later tests.

Finally, the new slots must be declared in the private slots section next to the existing ones. The data functions go right before their tests, though QTest pairs them by the _data name suffix, not by position. Including QAbstractButton, QFrame and cmath in the test file may also be needed.